The page-tree walk now reads nodes through a cheaper scan instead of always reading each node whole, but the fuzzer for the lexer, object parser and file layer never exercises that path. A hostile file could make the scan and the full object read disagree about a node's type, kids, count, boxes, rotation or resources, and nothing would notice. I want the fuzzer to run the scan on every object of each file it opens and check that what the scan reports matches the whole read, so that the shortcut can be trusted on any input.

Today the fuzzer opens the input as a file and, for each object number up to the count, takes a shallow look with PeekObject and checks it against the whole read: the same entries, each of the same type, and the same kept array elements. Beyond that it reads every object and stream and writes a clean copy. None of this touches the page-node scan in pdf/pagescan.h, which lexes a node to pull out only the keys the walk needs. That scan is a second parser over the same bytes, so it is exactly the code where a fuzzer finds drift: repeated keys, escaped names, comments, delimiters inside strings.

The plan is one extra step in the per-object loop, placed before the shallow look: call ScanPageNode on the object, and if it accepts the node, read the object whole with GetObject and compare. If the scan accepts, the whole read must be a dictionary with storage, so I check that first. For each of /Type, /Kids, /Count, /MediaBox, /CropBox and /Rotate the scanned value must have the same type as the entry in the whole dictionary. Containers are only held as a marker, so for an array or dictionary I check that the scanned value carries no storage. Scalars must agree on integer value, generation and boolean. Reals must be equal or both NaN, because NaN never equals itself. Text is compared only when the file is not encrypted, since the scan does not decrypt strings and the whole read does.

The boxes get one more check. When the scanned box is an array, its element count must match the whole array's, and up to four of the first elements it keeps go through the same scalar comparison. Four is all the walk reads from a rectangle.

/Kids needs care. The scan reports whether every kid is a reference, and only then the kid numbers. I recompute that flag from the whole array and require it to match. When it holds, the numbers must agree one by one. The scan stores them as 32-bit values, so a whole-read number above INT32_MAX has to be compared as INT32_MAX rather than flagged as a mismatch. /Resources differs by node kind. When the node may have kids (Inner()) and the whole value is a dictionary or array, the scan reads it whole, so type and count must match, and a dictionary's map size must match too. Otherwise it is held like any other scanned value and goes through the scalar comparison.

One ordering side effect matters: GetObject fills the object cache, and the shallow look right after it would then see a cached whole object instead of reading the file. So I erase that number from objectCache once the comparison is done, which leaves the existing PeekObject checks testing what they tested before. I also update the header comment so it says objects are scanned as page-tree nodes as well as peeked.

The fuzzer only asserts agreement between the two readers; it does not decide what the walk makes of the values. That belongs to the page-tree unit tests: kids written in place or as references under the 200,000-page cap, pageIndexByObject lookups through Find, and a walk over every node form, covering repeated keys, escaped names, comments, strings holding delimiters, values behind references, a page written as a stream and a reference to a reference.